Archives whose payload is 4 GiB or more are handled wrongly. The space check, the listing and the length check all rely on the gzip trailer's size, which wraps modulo 2^32, so they get the size wrong. The header should carry the true size, and extraction and listing should trust it. Archives under that size must keep the header they have always had.

Today every consumer of the payload size reads ISIZE from the gzip trailer, or for a raw payload takes the file length clamped to UINT32_MAX. Past 4 GiB the space check asks for far too little room, and the listing's sizes and ratio wrap. The builder will write a size item in decimal bytes, only when every input is a regular file and the total reaches 2^32. This file needs the reader side. It should look up kSizeKey with feature_get and parse the digits strictly. It returns 0 when the item is absent, 1 with the value, and -1 with a message when the value is empty, holds a non-digit, or grows past the overflow guard. I stop accumulating once n exceeds (UINT64_MAX - 9) / 10, so a longer number stops on a digit and is rejected instead of wrapping.

Callers then decide what to do with it. Extraction uses the recorded size for the space check, which also lets a sized archive be checked from a pipe. It also compares that size with the bytes it writes. Tests should cover a valid value, an empty value, trailing garbage, a value that overflows, and a missing item.